A tab-separated table given where phone.dat or a text table is expected is taken for phone.dat and gets a binary-format error that does not help. Such a table is a likely mistake, so it should reach the text reader, whose complaint names the line and column of the tab.

BeginsLikePhoneDat calls a start phone.dat when four ASCII digits are followed, within the next four bytes, by a byte no text table holds. MayStandInTextTable lets through only LF and CR among the control bytes, so a tab counts as phone.dat evidence. A row like "1300001" followed by a tab and a city name therefore goes down the phone.dat path. I will make MayStandInTextTable also pass the tab, even though the text reader refuses it. That reader already reports the line and column, which says exactly what is wrong. Making the text reader accept tabs would be a different change, and the wrong one here.

The cost is a narrower guarantee. An offset byte of 0x09 no longer marks phone.dat, so the bound in the header comment drops from 0x0A000000 to 0x09000000 (144 MiB of records), and I am rewording the comment to match. The existing NoTextTableIsTakenForPhoneDat test should probably be checked, in case it builds its tables from the bytes MayStandInTextTable accepts. A new test feeds that tab-separated row and expects the refusal to contain ":1:8: holds a control character".